Message boxes that long work raises on its worker thread behave badly today. Every notice, warning or error makes the work stop and wait until the user dismisses it, and it can pop up while the progress window is showing. A question can end up under the progress window instead of in front of it. If the program ends while a question is open, the work just keeps waiting. Input that was blocked while the work ran can be dropped.

Wanted behaviour:
- A notice never holds up the work. Notices show after the work ends, in the order they were told, and before any error the work threw.
- A question always stands on top of the progress window.
- The progress window does not cover a question that is open.
- A stop closes the open question.

The tests should pin all of this down.

Today a box asked for on the worker goes through OnWindowThread. It blocks the worker until the box is closed, whether the box only tells something or asks something. An input gate sits in front of the windows and filters input from every window that was visible when the work began, letting only the main window's close through. windowThreadGoesOn checks that gate: it clicks a button on another window from the worker, expects the click not to count during the work, then clicks again and expects one press.

The cause of the trouble is that a notice and a question are treated alike. A notice needs no answer, so blocking the work on it only stretches the work and puts a box beside a progress bar that is still counting. A question does need its answer at once. It has to be shown where the user can reach it, above the progress, and not be covered by a progress window whose delay runs out while the question is open. The gate's way of keeping input away also conflicts with "nothing the user does is dropped".

So the rule becomes this. A notice is queued and shown by the window after the work returns, in order, before a caught error is rethrown. A question is shown at once, parented to the visible progress window and modal on top of it. A progress that falls due while a question is open waits and shows once the question is answered. A stop request closes the open question, so the work ends at it with no answer.

I could have kept OnWindowThread and only reparented questions, but that leaves notices blocking the work and leaves stop unable to close a question. Routing both through the runner keeps the whole rule in one place, and the message-box helpers just pick tell or ask.

The tests must follow. windowThreadGoesOn can no longer check the click: QTest hands input straight to the widget, so whether input for quick work waits is something only the end-to-end suite can show. I keep the timer part. I read ticks on the window thread through a blocking queued call into an atomic instead of touching it from the worker, and I sleep 300 ms in one stretch, as long as the two sleeps before it together.

Four new tests, each using the test show delay and the dialog answerer:
- Notices: one notice is told before the progress shows and one after, and the work throws. Both texts must be recorded before the catch sees the error, in order, with the work no longer running when each box opens and no progress left visible.
- Questions: the box's parent must be the visible progress, and the box must be the active modal widget.
- Waiting progress: a question held open for 300 ms past a 50 ms delay must see no progress while it is open, and must see the progress after it is answered. The answered flag is set on the window thread so the watch timer reads it safely.
- Stop: a stop requested while the box execs must make run return false. The code after ShowQuestion must not run, and no modal widget or progress may remain.